The station-list and table code repeats its own channel numbers: the console, the input unit, the run log, the table unit and the yearly station list are each declared locally, sometimes under different names for the same unit. Nothing stops two files drifting apart or picking the same number for different purposes. Several routines also park short-lived values (a header line, a throwaway first field, an existence flag, an output file name) in fields of the shared store. That couples unrelated steps and hides what each routine needs. The channels should be defined once and shared, and temporaries should stay local. Run behaviour and output must not change.

Right now each translation unit declares its own channel numbers. This file has kConsole copied from textio and kInput set to 99. The daily reader has kIn, also 99, and kLog at 51. The table writer uses kTableUnit at 999 and kRunLog at 51. The yearly list uses a local kUnit at 998. The same physical unit appears under two names (kIn and kInput, kLog and kRunLog), and nothing ties those numbers together. I want one header under Utilities that every file includes, so the names are the same everywhere. I'll keep the existing values so the log and table files land on the same units as before. The error message in the yearly list prints the unit number, so that output only stays the same if the value is unchanged.

The second problem is the store. refresh_from and read_station_rows loop on s.LINE until the first ten columns equal kEndHeader. choose_and_count_station_list echoes s.JUNK and sets s.EXISTS once per candidate list, and the yearly list writes its file name into s.OUTFLN(1) only to read it back. None of these values are used past the routine that sets them, as far as I can tell here. I'll still search the project for other readers of LINE, JUNK, EXISTS and OUTFLN(1) before dropping their use. OUTFLN(1) matters most, because it was a visible side effect. If nothing reads them, the store fields can probably go later. Making them locals with explicit widths keeps each routine self-contained. The existence checks can go straight into the if conditions.

I could simply rename the store fields, but that keeps the coupling. I could also give each loop its own variable inside the body, but that would break behaviour. The comment I'm adding explains why: when a line's first value is empty, read_text leaves the target as it was, so the previous value is echoed again. The variable must therefore live outside the loop. The same holds for header_line and key_word.

The loop entry conditions need care. In refresh_from the line starts as "#". In read_station_rows it starts empty, and an empty sub(1, 10) differs from kEndHeader, so the loop is entered either way, as before. I'm choosing Text<512> for header lines and Text<20> for first values and keys. I still need to confirm these are not narrower than the old LINE and JUNK fields. If they were, truncation could change the ":endHeader" comparison, the ":Zone" and eight-character key checks, or the echoed text. read_a still reads 60 characters into the header line in read_station_rows, but refresh_from fills its header line through read_text, so the width must cover more than that.

While I'm here, the bare 24 passed to textio::fail at end of data becomes textio::kEndOfFile. I need to check that this constant has the same value, so the failure still names the file the same way.

Tests should pin down unchanged behaviour. Console output while choosing and counting a station list should be byte-identical, including a header line with an empty first value that repeats the previous echo. The choice order must stay the same, with LL winning over all others and LC over UTM. The PS list must still stop the run. A header that runs out before :EndHeader must still fail with the end-of-data error naming the file. The yearly list file name and unit message must be unchanged, and the UTM zone and LC ellipsoid must still be read from the header.